A saved view forgets the scale and depth of view that Zoom or a fit gave the preview. When I zoom out to see paths reaching near 3E38, save that view and apply it later, the scale and depth are lost. Far positions may also lose digits when saved. Following the bit at huge coordinates is also imprecise: the camera sits a few units from a bit at 1E20, and that offset rounds away. Saved views should bring back exactly what they kept. Bad values in the file should fall back to defaults and log an error. Following should stay exact at any place.

Today `ReadSceneViews` reads only the direction, up and position vectors of each view through `ReadVector`. Nothing reads or writes the view scale or the camera's depth of view. When Zoom leaves the preview at a scale like 2^-9, with the depth of view stretched to fit paths near 3E38, a saved view keeps only where the pivot stood. Applied again, it lands at the wrong scale with the wrong reach. The position itself is also at risk: a Z of -1.2E36 needs every digit of a single to read back unchanged.

I keep two more numbers per view, `ViewScale` and `DepthOfView`, and read each through a small `ReadPositive` helper. A value counts only if it parses and lies between single precision's least normal number and a ceiling: 1 for the scale, and `TPreviewScene::MaxViewReach` for the depth. Anything else keeps the default and logs one "error" line that names the section and key and says the value is out of range. A missing key stays silent. Reusing `ReadComponent` keeps the parsing consistent with the vectors. I reject 0, negatives and denormals because the scale divides and multiplies distances, so a tiny or zero value would wreck the view. I write values with nine significant digits, which is enough for any single to read back as itself. I use that for positions too, so large places survive the round trip.

A view as the preview starts has scale 1 and depth 0. Depth 0 means no depth was kept, so the preview's own applies. Such a view is written exactly as before, with neither key present. Older files and older readers therefore see nothing new. Applying a view that carries a scale probably has to call `SetViewScale`, set `GLCamera1`'s depth to the kept value, and set `GLCamera2`'s to `FollowDepthOfView` times the scale, so the follow camera stays consistent. Applying a view that carries nothing has to put the scale back to 1. I still need to check how `ApplyView` orders these steps against the position, so the position is not rescaled twice.

For following the bit, the trouble is precision, not storage. With the bit at 1E20 and the camera riding 6 units away, single floats cannot hold the gap. The bit should sit at the world's origin exactly while followed, at scale 1 and at scaled views alike. It must stay there as it moves from 1E20 to -3E38 to small values. When following stops, the pivot returns to where it was, and later moves of the bit no longer drag it. The GL frame test changes alongside this. It now projects through the table, view and projection matrices separately in double, so that a point beside a base at 1E20 is checked where the table really puts it.

The tests should pin down several things. A view captured at start has scale 1 and depth 0. A far view keeps its scale and depth. The default view's section has no new keys. Reading back gives the exact scale, depth and -1.2E36 position, with an empty log. Applying each view restores scale and both cameras' depths. A table of bad texts, including "0", "-0.5", "2", "abc", "1e-40", "1e999", "-5", "1e37" and "x", must each leave the defaults and give exactly one error line naming its key. The follow test must check the bit's absolute position is exactly zero in each axis, and that the pivot comes back unchanged after following is turned off.